Our test helpers take timeouts as bare integers, so calls like waitUntil(..., 3000) leave the reader guessing at the unit. The wanted outcome is that waits in the panel tests read as durations such as three seconds, matching the other test files, so the intent of each timeout is plain and unit mix-ups cannot slip in.

In this panel test file, two places pass plain millisecond counts to test::waitUntil. CollapseTest::waitForAnimation polls until delegate->collapseAnimation() is null with 3000. The deferred-refresh test waits for refreshes to reach before + 1 with 2000. The helper is probably moving to a std::chrono duration parameter, and the other test files are converting their calls in the same way. So here I write 3s and 2s. To make the literals available I add using namespace std::chrono_literals inside the anonymous namespace, next to the existing using test::PanelFixture. That keeps the suffixes local to this file instead of putting them in a header.

I also add an explicit #include <QTest>. This file already calls QTest::mouseRelease, but it probably gets QTest only through some other include, perhaps the fixture header. If the helper headers are being reorganised, that path may go away. The behaviour must not change: the timeouts stay exactly three and two seconds. After the switch, the existing collapse and refresh tests should pass as they do now.